A few source files in the project no longer match the formatter's layout. One trailing comment in the slide-show progress test sits a column off from its neighbours, and other files have over-long or unevenly wrapped lines. The code should pass a format check cleanly, so that real changes are not buried under whitespace noise.

In the ProgressDisplayAndSlideShow test, the trailing comment after EXPECT_EQ(1, on_progress(25)) begins one column earlier than the comment above it on the UpdateWindow line. The formatter aligns consecutive trailing comments, so it flags this line. The fix is one more space before the comment. I leave the assertion and the comment text alone, because nothing about behaviour should change here. I could also reword or move the comment, but that would just create churn for no reason.

The same formatting pass has to reach the other files that drift. That includes comment alignment in the path and journal tests, and calls rewrapped to the longer line limit in the setup flow and preflight tests. None of it is functional. The check is simply that the formatter reports nothing left to change and that the test suites still build and pass unchanged. No new test is needed.